Two things go wrong around the unit's restarts. When the SIM demands its PIN2 or PUK2 while a new connection is still reading the unit, the modem is reset, yet the reading carries on. Each remaining read waits out the link's full reply time-out, and the PIN dialogue then starts against a restarting modem. Separately, the IMSI answer to a query sent right after an unlock is thrown away if the unit restarts first, so the card never keeps the PIN it has just taken. A reset should end the reading at once, and the query's late answer should still count.

Today `connectedDeviceUpdate` works out `readAgain` from `reconnectAfterRestart` and `fullReadAfterRestart`. It clears `fullReadAfterRestart` and, when a read is due, runs `readFromDevice`, waits `kAfterIdentityMs`, then stops and restarts `startupThread`. Only after all of that does it clear `reconnectAfterRestart`. `readFromDevice` sends its six identity commands with a `kIdentityGapMs` wait after each. Those waits probably let events through, since a SIM report can trigger `resetForSimReport` in the middle of them. Once that happens the modem restarts under the loop, but the loop sends every remaining read anyway, and each one sits for the link's reply time-out. The dialogue thread then starts against a modem that is going down. Clearing `reconnectAfterRestart` at the end is wrong for a second reason: a restart noticed during those waits sets the flag for the next connection, and the late clear wipes it.

My plan has three parts. First, I consume both flags before any reading starts, so that whatever gets set during the reading belongs to the next connection. Second, I add a `connectionReading` flag and a `readingsCutShort` counter. The flag is held true with a `QScopedValueRollback` for the reads and the wait after them, so the reset path can tell that a reading is under way. The reset path then bumps the counter. `readFromDevice` records the counter on entry and returns before sending any further command once it has moved. `connectedDeviceUpdate` skips the wait and the dialogue start in the same case, because the connection after the restart does the full read itself. I use a counter rather than a boolean so that a reset during one reading can never be mistaken for one during another, and so nothing has to remember to clear it.

Third, the IMSI path. `restartDevice` and `disconnectedDeviceUpdate` both set `imsiAfterUnlock` to false today. The query sent after an unlock may be answered only after the reset that follows it has begun the restart, and that answer is exactly what keeps the PIN. So `restartDevice` should leave the flag alone. It should stop only the retry timer and the reset-hold timer, since the restart already stands for the held reset and no new query should go to a restarting modem. Stopping the hold timer first also means a later end of the IMSI wait cannot send a second reset. On disconnection and on a fresh connection I end the wait through `endImsiAfterUnlock`. By the time a connection comes up, the earlier query has had its answer, and any IMSI after that belongs to the new connection. That call also sends a held reset if one is still waiting, which is what a disconnect needs.

Edge cases I need to keep right: a reset landing during the final `kAfterIdentityMs` wait must still keep the dialogue from starting, which is why the counter is checked again after the scope ends and not only inside `readFromDevice`. The path that reconnects without a fresh read must still call `treeSettingsSelectionChanged` and return, leaving the dialogue alone. I also still need to check that `resetForSimReport` sets `fullReadAfterRestart` and bumps the counter whenever `connectionReading` is true.

For tests, the scripted SIM needs a way to inject the unit-restarted notice alongside reply keys. The unlock test should gain a case where the IMSI answer arrives after the restart began, and it must still store the card's PIN. A separate case should report PIN2 in the middle of the connection reading and check that no further identity reads or lock query go out until the next connection.